The Vulkan core keeps one shared "last error" that every failing call overwrites and callers read afterwards. A pipeline set can be built on another thread while frames are being rendered, so one thread's failure can overwrite or be mixed up with the other's. Each failing operation should hand its own reason straight back to its caller, with no error state held by the core. The headless renderer should keep reporting the same failures, with device-lost classification intact. Its own refusals (a bad picture size, not set up, a wrong buffer size) should be reported in the same form.

Today every fallible Core call returns a bool and leaves the reason in the public `Core::error` member. HeadlessRenderer follows each false with `fail()`, which copies `core_->error.text()` into `error_` and the whole `VulkanError` into `failure_`. `buildPipelines` is the odd one out: it passes a `std::string& message` through to `buildPipelineSet`. The renderer's own refusals in `init` and `render` write plain strings into `error_` directly. So a reason travels two ways, as a string and as a VulkanError, and for Core failures it always goes through a member that anyone using the Core can write.

That shared member is the problem. A pipeline build that runs off the frame thread and the frame loop both go through the same Core. A failure on one can therefore overwrite `error` before the other reads it, or the other can report a reason that isn't its own. I'm making the Core keep no error at all. Every call that can fail returns a `VulkanError`, which is empty on success, and `Core::fail` and `Core::check` go away in favour of the free `check` and `checkFailed`. Adding a lock around the member would still leave "call, then read the member" as two separate steps. Returning the value removes the sharing itself.

In the renderer, `fail()` becomes `succeeded(VulkanError)`. It returns true for an empty error, and otherwise stores the error in `error_` and returns false. That lets most methods collapse to a single `return succeeded(core_->...)`. `error_` becomes a VulkanError rather than a string, so the separate `failure_` copy has no reason to exist. The header and the accessors that hand out the message and the failure still need a look so they read from the one member. Its own refusals now go through `checkFailed`: "picture size" with the actual width x height, and "render" for not-set-up and the buffer-size mismatch. Everything a caller gets back is then the same kind of value. `buildPipelines` drops its message out-parameter and returns the VulkanError directly, and its callers need updating.

Ordering needs care where calls chain. In `init`, `createDevice` must run only if `createInstance` succeeded. `noDevice_` must still be read from `core_->noDevice` on that failure path before the error is stored. In `renderToReadback`, a failed `recordReadback` must still end the command buffer unsubmitted before returning. I also want that block's brace structure straightened out while I'm there. `waitIdle` runs only after a successful `submit`, and whichever failed first is the one reported. `compileEntry` keeps returning -1 on failure and the index otherwise.

Other code has to follow. The core's own helpers, such as `createComputePipeline`, lose their failure out-parameters. The windowed platform code's `choosePresentMode`, `destroySwapchain` and swapchain rebuild switch to returning VulkanError too. Any caller that still reads `core.error` will stop compiling, which is useful because it finds them all.

A test should pin down several things. A zero or negative size in `init` fails with a message naming the size. `render` with a wrong-sized span reports both byte counts and the picture dimensions. Rendering before `init` reports that the renderer is not set up. A failed pipeline build leaves a later successful render's state untouched. A device-lost failure still classifies as device-lost through the renderer's stored error, as it did through `failure_` before.